Opening a single-volume zip whose central-directory entries point at overlapping records succeeds today. Fifty entries can share one local header and one deflate stream, two entries can sit on the same header, and one entry can point into another's data. Extracting such an archive inflates the same compressed bytes again and again, which is the classic zip bomb. Info-ZIP's unzip refuses these archives as "overlapped components". The reader should refuse them at open as a damaged archive. Entries whose claimed data runs past the end of the file should not trip this refusal, and each should fail on its own.

At the end of ReadDirectory the reader runs CheckCompressedSizes when corrupted archives aren't allowed and the archive isn't multi-volume. That check throws EZAException with NativeArchiveDamaged only when the running total of compressed sizes exceeds the stream size. Many entries sharing one record keep the total small enough to pass, so nothing catches them. I'll add a separate check that runs after FixPrependedData, for every non-multi-volume archive. A record covers at least LocalHeaderRecordSize plus the effective compressed size. I'll build a span for each entry, sort the spans by start, and fail if any span starts before the furthest end seen so far. Sort-and-sweep stays at n log n and also catches nesting, not just adjacent equal offsets. For now the span ignores the name and extra-field lengths. Reading every local header would cost a seek per entry on every open.

Two kinds of entries can't be judged from the directory alone. First, an entry whose offset is negative or whose header or data would run past the stream has no real record, so I skip it. Excluding it is only sound if it really fails before anything is inflated. In DecompressItem the non-spanning branch currently caps data only against the central directory or the stream end through a computed room. I'll add an explicit early return there when CompressedSize exceeds streamSize minus dataPos, and note that the directory check relies on it. Second, an offset may have no local header at all. Checking HasLocalHeaderAt for every entry would be costly, so I do the first sweep without it. Only when that sweep finds an overlap do I drop the spans with no header and sweep again, calling Broken on a confirmed overlap.

The tests should cover several cases, each expected to fail the open with native error 57 and, when unzip is available, to draw its "overlapped components" message. The cases are fifty entries at offset zero, two empty directory entries on one header, and an entry whose offset points inside another's stored data. The past-the-end variant with a huge compSize must open cleanly, and each item must fail TestFiles with error 8.